The window and the command-line capture tool each keep their own idea of which board a run reaches: the printer-port bases, the XVC host and port, and the simulated board. The window should share one board description with the other front ends, so the tools cannot drift apart in how a board is opened.

Today TForm1 holds the XVC cable from the command line as a loose XvcHost/XvcPort pair, where an empty host means the printer port. The window's header also defines its own PortBaseTable of 0x378, 0x278 and 0x3BC. The capture tool's parser keeps another PortBases array with the same values, and CaptureOptions repeats the simulate, model, xvc, parport and base fields. I want one BoardDescription, holding the shared PortBases, that both front ends use. The window then keeps a single Board member in place of the host/port pair, and the port group's item chooses Board.base.

After that, every use of XvcHost, XvcPort and PortBaseTable in the window's source has to move to Board.xvcHost, Board.xvcPort, Board.UsesXvc() and PortBases. The window can probably fill Board from BoardOf(options). The detection include gives way to the shared board-description header and the texts header, because the start-of-run logic is meant to live in StartBoard. I still need to check that nothing else includes this header only to get board/detect.h. A test should confirm that each port-group item maps to the same base as before, and that an empty host still means the printer port.